Walking a configuration option list through vcGetConfigList (a FIRST item, then repeated NEXT items) slows down as the list grows. Every NEXT step costs time in proportion to how far into the list the walk already is, so reading a long list to the end costs quadratic time. The project-level option and worktoarch walks behave the same way. Each step of a walk should cost the same however long the list is. The entries, their order (oldest first) and their text must not change.

Today the walk state holds only the owner, the group, which list it is on, and a position. Each call starts again from the list's rbegin and advances position steps with std::advance before it formats that one entry. Options give "name" or "name=value", and pairs give "worktoarch name=value". Since std::advance is used, the containers probably lack random access, so step k costs k and a full walk is quadratic. The project walk's walkEntry helper does the same thing with std::next.

I could keep a live iterator in the walk state instead. But the walk spans separate API calls, and the list may be changed between them, which could leave that iterator dangling. So when the walk first reaches a list, I format all of that list's entries into a vector of strings and store it in the walk state with a taken flag. Each step then just indexes the vector. The cost is holding one list's text at a time. It also changes behaviour slightly: a walk now reports a list as it was when the walk arrived at it. The next list (local, then global) is still read fresh when the walk reaches it. An empty list yields an empty vector and the walk moves on. A restart on an even item, or a new owner or group, must clear the entries and the taken flag.

The formatting should live in one shared function, walkTexts, beside the option list code and declared in its header. Both walks use it, and walkEntry in the project walk goes away. A test should walk a long local list and a global list and check every entry, its format, the oldest-first order and the end-of-walk error. It should also change the list in the middle of a walk and restart a walk part way through.